When a version is removed, the installer asks that version's running programs to end. It decides which processes those are by checking whether any absolute path on a process's command line lies inside the version's folder. That gets it wrong both ways. A program of another version, or one from outside, that was merely given a file of the removed version gets asked to end. A script started by a relative path, or through an interpreter called by name, gets missed. A process should count only when its executable lies in the folder, or when it is an interpreter running a script that does.

Today the backend's `runsFrom` walks `WindowHandle::arguments()`, skips every argument that is not absolute, cleans the rest and tests each against the folders with `FsUtils::isInside`. The arguments come from `commandLineFromFile`, which splits the cmdline as text and drops parts that are only white space. Nothing tells the program apart from the files it was handed. A relative script path such as "./run.sh" or "1.0.1/run.sh" never matches. "/mg-none/1.0.10/app /mg-none/1.0.1/README.txt" matches the wrong version.

I want the decision to rest on what the kernel says the process runs. I'll read the "exe" link byte for byte and strip the " (deleted)" mark. I'll split "cmdline" at NULs, keeping empty arguments and dropping only the trailing NUL. I'll read "cwd" to resolve relative paths. When the executable's file name is a known interpreter (sh, bash, python with a version suffix, perl, ruby, node), I skip its options and their values to find the script. Each interpreter needs its own table. There are one-letter options that take inline code, like -c, -e and -m, after which no script follows. There are options whose value follows or is attached, like -W, -I and -r. There are long options with values, like --rcfile and --require. For shells, "+o name" sets options and a lone "-" ends them like "--". Elsewhere a lone "-" means the script comes from standard input, so there is none. The name test must be exact, so "shred" is not taken for sh.

I'm keeping everything as bytes rather than QString. Paths on Linux are bytes, and decoding could turn a name like " r\xe9n.sh " into something that no longer compares. So the backend's folders become a QList<QByteArray> built with `QFile::encodeName`. That list holds the cleaned folder and its canonical path, since the kernel names programs with links followed. `commandLineFromFile` no longer needs to hand out its arguments. The old free `runsFrom` goes away in favour of one in LinuxUtils that takes the program that was read. Any other callers of the arguments list still need a look.

There are edge cases where a link cannot be read. If "exe" is unreadable, the first argument, resolved against cwd, stands in for the executable, and it may itself be an interpreter. If cwd is unreadable too, a relative path yields nothing rather than a guess. An empty cmdline yields nothing at all. A script path such as "../1.0.10/run.sh" must be resolved from cwd so that it lands in 1.0.10, not 1.0.1.

There is also a race. Running another program via exec keeps the pid and the start time. A process listed as the version's script may be something else by the time it is signalled. So `close` has to read the program again after the process is held for signalling, and check the folders against that.

The tests should pin this down against a fake proc root with made-up links under a folder that does not exist, via `programOf(root, pid)`. They need one row per rule above, comparing both the executable and the script. A live test should start a script from the version folder that creates a marker and then waits for a line before it execs a copy of sleep placed outside. Without the line, `close` returns true and the process ends by SIGTERM. After the line, once /proc/pid/exe points outside, `close` returns false and the process keeps running. The backend test should cover the removal cases end to end.